Three entry points that write trajectories, trackAndClusterOf, trackWindowedOf and linkWindowsOf, each begin with the same five lines of setup. Each resolves the run paths, creates the output and state folders, reads the frame count and builds the run stamps. Because this sequence is copied three times, the ordering can drift, for example stamps built before the folders exist, and any fix has to be made in three places. I want the opening steps defined once and shared by all three functions, with the current order and behaviour kept exactly as they are.

Right now trackAndClusterOf, trackWindowedOf and linkWindowsOf each run the same setup. Each calls runPaths(options), then makeWritableDirectory on paths.out and paths.state, then source.frameCount(), and finally constructs a CRunStamps from paths, options and source. The later code in each function uses only paths, frames and stamps: tracksDone, stamps.remove(), savedTrajectories and so on. The order matters. The folders must exist before anything is written into them, and the stamps are built last. I can't be sure whether the CRunStamps constructor touches the state folder, so I will keep it last to be safe.

One option is a free function that returns a tuple or small struct. Another is to move the directory creation into runPaths. Changing runPaths would also affect its other callers, such as checkedWindows and clusterWindowOf, which probably should not create folders. A tuple makes callers unpack unnamed fields. I prefer a small struct, CTrackingUnit, with members paths, frames and stamps, declared in that order. C++ initialises members in declaration order, so the sequence is guaranteed. There is one awkward point: the directories have to be created between building paths and reading frames. A private static helper, openFolders, handles that. It creates both directories and returns source.frameCount(), and I call it in the initialiser for frames. This keeps the side effects in order without needing a mutable constructor body, so the stamps can stay a plain member and need no default construction.

At each call site I bind const references to unit.paths and unit.stamps and copy frames, so the rest of each function body stays the same. stamps.remove() is still called through a const reference, as it was through the const local before, so it must already be a const member function. In trackWindowedOf and linkWindowsOf, checkedWindows still runs first, before any folders are created, so a bad window configuration still fails without touching the disk. The unit is an anonymous-namespace type, defined before savedTrajectories, so it is visible to the public functions further down the file.

Tests should confirm that behaviour is unchanged. After each of the three entry points runs, the output and state directories exist. A rerun with matching stamps still skips work through tracksDone. An invalid window setup in trackWindowedOf or linkWindowsOf still throws before any directory is created. If possible, a test should also check that the stamps see the folders already in place when they are built.